When a running panel receives several actions from a second launch, it handles them one at a time and may write the stored lists after each one. If saving fails, the replies still report success. Several actions should be stored together, and every reply should say plainly when its change did not reach the store, so users know their tasks were not kept.

Today the handler passed to `instance.setActionHandler` in `main` takes a single `ActionRequest`. It routes sync requests to `SyncCommands::answer` on `syncControl` and everything else to `PanelActions::run`. Each action that changes the board probably stores right away, and nothing checks whether that save worked. So a batch of adds and snoozes can trigger many writes, and a failed one goes unreported. I'll give `MainInterface` an `answer` method that takes the whole vector of requests. It runs each request inside a `TaskBoard::Batch` scope, so the lists are written once, when the batch ends.

The check on `board_.saveFailure()` has to come after that scope closes, because only then has the save actually been tried. When there is a failure, I rewrite each reply through `PanelActions::notStored`. It pairs each reply with its request by index, so replies must stay in the same order as requests and the two lists must have the same length. `notStored` needs to decide which actions actually change the store. Add-with-text and the snoozes and done do. Showing the panel does not. Replies for actions that change nothing should probably keep their original text.

Tests should check two things. First, a batch, including nested batches, writes nothing until the outer one ends. Second, a failed save is reported and then retried.